Gauge faces must stay well-behaved when a data source sends extreme values: NaN, infinities, huge magnitudes, values just past the 32-bit integer range, or denormals. Drawing them must not hit undefined behaviour (for example an out-of-range float-to-int conversion), which sanitizer builds abort on. Every rule should still draw its frame, and the rest of the face should stay intact.

Each rule (window, tape, sprite_ccw, sprite_cw, icon, hidden, needle, text) turns input values into pixel positions or angles. Where a double is converted to an int pixel coordinate, a NaN, an infinity or something like 2147483648.0 makes the conversion undefined. Under sanitizers that stops the run, and in plain builds it can produce wild offsets. The existing tests probably only feed ordinary in-range values, so nothing currently checks this path. I need to look at every place a rule converts to a pixel and make sure that conversion is guarded. Clamping or rejecting non-finite input before any cast seems better than patching each rule's own arithmetic one by one.

The test should run every rule against kNaN, ±infinity, ±1e300, the values just past the int32 bounds, and the smallest denormal, and feed the same value to several channels (10, 11, 12, 20). For each frame it should check that the width is still kFaceWidth and that the bottom-right pixel is still the blue face background. That shows the frame was drawn without the rule clobbering the face, and with sanitizers on, any bad conversion left in place will fail the run.